The advanced shell-open dialog still keeps its position, size and settings (recent folders, preview state and width, last path, view style) through the generic form-position saver. It should persist them through the dialogs' own settings store, so this dialog behaves like the others and stops depending on the services-layer saver.

Today the constructor builds a TFormPosSaver. It turns off registry use, show/close hooking and placement, sets default bounds of 627 by 486 at 0,0, and wires Saving and Restoring callbacks that take a TKVQSaver reference. It then calls Loaded() at the end. The settings code reads and writes through lowercase methods such as restoreString, saveInteger and closeFiles(true). I am swapping in TDialogSettingsStore. Its callbacks take no arguments, and its methods are spelled RestoreString, SaveBool and CloseFiles(). All those defaults and the explicit Loaded() call go away, probably because the store handles timing itself. I still need to check whether it needs a show event, which would explain pulling in QShowEvent.

The header forward-declares the new type and holds it in the same unique_ptr member. I am also making it include QFrame and the shell-list header, which the implementation probably relies on. The fStoreOpen guard around Restoring stays as it is.

A test should confirm that recent folders, the preview toggle and width, the last path and the view style round-trip. It should also confirm that reads fall back to defaults when the store is closed, and that CloseFiles runs after SetINIFile opens the store.